The tray icon's right-click menu always appears in whatever language Windows picks for the program. That can differ from the language the rest of the program has been told to use. The string table can already be loaded in a chosen language, but the tray menu cannot. The menu should follow the requested language: English, Traditional Chinese or Simplified Chinese. It should still fall back to the system's choice when no language is given.

Right now both `MenuItems` and `PopUpMenu` call `LoadMenuW` on the program module with the menu id. `LoadMenuW` takes no language argument, so the resource loader picks one based on the thread and user settings. The notify area has no way to hold a language at all. The string table test already loads each language, which makes the menu the odd one out.

I'll let `Win32NotifyArea` take a language id in its constructor and keep it in `m_language`. Zero means "let the system choose". Loading moves into one helper that both `MenuItems` and `PopUpMenu` call, so the two stay in step. With a language set, the helper finds the RT_MENU resource for that exact language with `FindResourceExW`, loads and locks it, and builds the menu with `LoadMenuIndirectW`. I'm choosing this over switching the thread UI language around the call because it touches no thread state. The helper turns away menu ids below 0 or above 0xFFFF before making an int-atom resource name from them. If a language has no menu, lookup by that exact language fails and returns nothing, rather than quietly falling back to another language.

The test loops over 0x0409, 0x0404 and 0x0804. For each language it checks the command ids in order (40008, 40007, separator, 40002, separator, 40001), the exact item texts, and that menu 113 is empty. It also checks that German (0x0407) gives an empty menu and that the default constructor still gives six items. The header needs the new constructor signature, probably with a default of 0 for existing callers, plus the member and helper declarations.